When a setting on the scanner holds a value longer than zrctl can take, `zrctl get` and `zrctl dump` report that the scanner gave no answer or refused. That sends people chasing a connection problem that does not exist. Such a value should be reported as too long, with its size, and a dump should note the reason next to that key. A dump to a file that cannot be written should be refused before the scanner is queried. Bad keys given to get or set should be rejected clearly, with a note that nothing was sent.

Today `RunGet` reads each key into a stack array of `kLongValueBufferSize` bytes and passes its size to `GetSetting`. Every negative result becomes the same message: no answer or refused by the scanner. The dump path has its own private `ReadSetting` built on the same buffer. If a reply is longer than that buffer, `GetSetting` probably fails with some negative code. The user then cannot tell an oversized value from a scanner that is not answering. For a dump this matters more, because the written line also says only "get failed".

I will move `ReadSetting` into the commands file and declare it in the shared header so get and dump use one path. It reads into a 65536-byte vector, which is room for anything a get reply can carry, so the whole value arrives. Then it compares the length against `kLongestValue`, defined as `kLongValueBufferSize - 1`. Anything longer returns `kValueTooLong`, a code of -100, and leaves the bytes in `value` so the caller can report the size. I could instead grow the stack buffer or let zrctl accept longer values. But the limit exists because of what the window's longest value buffer holds, so the limit stays and only the reporting changes. `DescribeGetFailure` turns the result into text. For the new code it gives the length and the limit. For everything else it keeps the old wording and includes the `GetSetting` code. In a dump, the unread line states the byte count, so a later restore cannot mistake the entry for an empty value.

The edges need care. A value of exactly `kLongestValue` bytes must still succeed, since the test is strictly greater-than. `kValueTooLong` must not collide with a real `GetSetting` failure code. I still need to look at the codes it returns to make sure -100 is free. Callers must check `result < 0` before trusting `value`, and both `RunGet` and the dump loop do.

Alongside this, the text helpers move out of `sim/seed_file.h` and zrctl's own known-keys header into a `profile` library. That means `EscapeBytes`, the seed formatter, `ParseAssignment`, `ReadTextFile`, `ParseProfile`, `IsKnownKey` and `IsReadOnlyKey` all need the `profile::` prefix or a using-declaration. Error messages about keys switch to `Quote`. The restore plan prints through `FormatSettingLine`. The get key check stops testing `kMaxKeyLength` inline and asks `profile::KeyProblem`. Set runs the same check after parsing each assignment. Key and assignment errors from get and set, and profile reading errors, now end with "; nothing sent".

Two smaller fixes go in as well. Dump gets its own case in `PrepareInput`: if a target file is named, `CheckWritableTarget` runs first, so a bad path fails with a usage error instead of after every key has been read. The dump itself then writes through `WriteFileSafely`. And when `ParseProfile` reports a problem whose `line` is not positive, the message leaves out the ":line" part instead of printing a zero line.

Tests should cover these points:
- A fake device returning a value one byte over `kLongestValue` makes get exit with `kExitFailed`, and the message names the size.
- A value of exactly `kLongestValue` bytes prints normally.
- A failing get with an ordinary negative code keeps the "no answer or refused" text.
- A dump with one oversized key writes an unread line giving its size and exits with failure.
- A dump to an unwritable path exits with a usage error before any get is issued.
- A bad key to get or set is rejected with "nothing sent".
- A whole-file profile problem prints without a line number.